When an order's receipt or expense lines hold fractional amounts, say 0.1 and 0.2, the stored total of 0.3 should count as agreeing with them when the order opens in the editor. The database can sum such lines to a value a hair off 0.3, such as 0.30000000000000004 on SQLite. That must not make the editor treat the stored total as out of step with its lines, and this should hold on every backend.

openOrderForEditor decides for the received amount and for the expense total whether the figure follows the lines, reported as TotalSource::Lines. SQLite adds 0.1 and 0.2 as 0.30000000000000004, which is not exactly the stored 0.3. If that decision compares the stored total with the backend's sum for exact equality, the order is probably judged inconsistent when the user entered nothing inconsistent. So the comparison has to allow a tiny difference, presumably at the scale of the currency amounts, rather than asking the backend to round its sum. I still need to check how the existing check reads the sum, and whether received and expense share one path, so that both sides get the fix.

The test should run once per backend through addBackendRows. It inserts a header with received and expenseTotal at 0.3 and also sets zcje to 0.3 directly on h_ddhzb, probably because the header insert alone may not leave that column holding exactly this value. It then writes receipt and expense lines of 0.1 and 0.2 through writeReceiptLine and writeExpenseLine. Opening the order must report TotalSource::Lines for both received and expense. Each expense line carries 0.1 or 0.2 with a quantity of 1, so the line amounts add up the same way.